Map answers can be made two ways: by a call that blocks while the calling thread runs the source's network loop, or from what a source has already gathered. The blocking way should go, so every answer comes only from gathered data, fetched on the network's own loop.

Right now the header declares two drawAnswer overloads and answerMapRequest. The overload without a Gathered pointer calls source.draw. For a source that gathers, draw is gatherAndDraw: it starts gather, then spins runNetworkFor on this thread until the future is ready or runNetworkFor finds nothing to run, and then waits on the future. answerMapRequest parses the query, returns a refusal on a parse error, and otherwise takes that waiting path. So a source has to support both serveOn and its own loop, and callers on several threads take turns running it. I am making drawGathered pure virtual and dropping draw, serveOn and runNetworkFor from Source. Once I do, the waiting overload and answerMapRequest have nothing left to call. I remove both and fold their doc comments into the one remaining drawAnswer. It keeps the promise that every failure, thrown or returned, ends as an answer. DrawnSource keeps a plain draw of its own and ignores the gathered pointer, which is probably null for it.

Tests still call answerMapRequest, and some call source.draw directly. They need a test-support helper that gathers on a running service loop and then draws, plus SourceTables built on that loop. I still need to check where that helper lives. The grid test should pin two things. First, a request through the query path still answers 200. Second, the configured refusals still come back with their status.